When the program is installed under a prefix, with the executable in bin and its data files in share/kavro, it should still find its translation patch file kavro.tre there. Today it probably only looks beside the executable, so an installed build keeps its default wording.

TFormMain reads a patch file of caption overrides at startup, using the executable path and folder it gets through StartupInfo. The existing tests place kavro.tre in the executable's own folder, and WithoutAPatchFileTheProgramKeepsItsWording shows that with no file the wording stays unchanged. An installed layout puts the binary in prefix/bin and data in prefix/share/kavro. If the lookup only checks the executable's folder, it misses the file there. I still need to confirm that this is the only place it looks.

I want the lookup to also try the data folder relative to the binary, that is ../share/kavro beside bin. This keeps the search relocatable and avoids a compile-time absolute prefix. The file beside the executable should probably keep priority, and a missing file must still be quiet. The test builds bin/ and share/kavro/kavro.tre in a temporary folder and starts the form with the bin path. It checks that nothing is reported and that MenuFile's title becomes "&Datei".